The photo list's carousel handling writes the fetched banners to the cache under the news-carousel key and announces that save itself. Startup slides should be stored and announced through one shared owner, so every screen that fetches them keeps them the same way.

Today, when the carousel request in LMRPhotoListCollectionView::loadCarousel succeeds, the view copies the banners into m_carouselData. It then calls CacheManager::saveRecords with LMRConstant::KeyNewsCarousel, posts NotificationNewsCarouselSaved through platform::NotificationCenter, and reloads. So the view knows the storage key and the notification name, and it announces a save without looking at whether the save worked. Any other screen that fetches banners probably repeats this, which lets the copies drift apart. I will hand the list to shell::slides::keep, so the keeping and the announcing live together in the shell.

The data path is the only thing that changes. m_carouselData is still set, reloadData still runs, and the failure branch still sets m_carouselUnanswered. The NotificationCenter include goes and shell/StartupSlides.h comes in. I still need to check whether the LMRConstant include is used anywhere else in this file.

Whatever listens for NotificationNewsCarouselSaved must still hear about new slides. Keep has to take over both the write and the announcement, and other places that save this key need a look too. A test should check three things. After a successful load, the kept slides match the banners. Listeners learn of them. A failed request keeps nothing and leaves the earlier slides in place.